The main player window is only partly wired up. Adding files, opening files, minimizing and closing work, but the other buttons do nothing: play, pause, stop, previous, next, step, loop mode, delete, clear, move up or down, save and open playlist, volume, mute, speed and channel. The window also does nothing when a track ends, when an entry is double-clicked, or when the seek strip is clicked, and the time display never updates. These should all behave as users of the player expect. The mini window and remote controls need to drive the same actions, and they need to hear when the play mode changes.

Right now the window header declares only AddFiles, imgAdd_Click, imgOpen_Click, imgMin_Click and imgClose_Click. Their connections are made one by one in buildPlaylistPanel and buildMenu, and most of the buttons addButton creates are never connected. To give the rest behaviour I declare public slots for transport, playlist editing and sound, so the mini window and remote controls can call them directly. I also declare private slots for the list double-click, the media status change (which is the end-of-track handler), the two timers and the mouse-down on Picture1. A playModeChanged signal lets other windows follow the loop button. I move all the wiring into a single connectHandlers, called at the end of the constructor. That replaces the scattered connect calls, so there are no duplicate connections.

The handlers are too many for one source file, so I split them. Transport, end-of-track and time display go in one file, playlist editing in FrmPlayerPlaylist.cpp, and sound settings in FrmPlayerSound.cpp. The header groups each file's private helpers and state with comments. Sound needs muteOn, speedStep and channelMode. Playlist moves need movedName and a moveEntry helper that swaps neighbours and reselects the moved entry, plus a warn helper for the repeated warning prompts.

The delicate part is knowing which entry is actually playing. Using the list selection for that breaks when entries are deleted or moved. So I track m_playingEntry, set whenever playEntry hands a URL to the media component and reset to -1 when the display resets. Playlist edits have to adjust it. When an entry before the playing one is deleted, the index drops by one. When the playing entry itself is deleted, the next entry starts, or playback stops if it was the last one. An emptied list stops. The end-of-track handler also needs a guard: if every file in the list fails, advancing on each error would loop forever. m_failedEnds counts ends in a row that were errors, so playback stops after one pass. imgStop_Click sets stoppedByUser before calling stop, so its own status notification does not advance to the next track. For tests, addChosenFiles and goTo give a dialog-free way to fill the list and start an entry.

Tests should cover the following. addChosenFiles with a single .m3u expands the playlist and returns the number of entries added. Deleting before, at and after the playing entry leaves playingEntry pointing at the same file, or at the one that replaced it. A user stop does not advance. A list of broken files stops after one pass. The loop button and remote both emit playModeChanged.